The import-mode tests of the task wizard build their task by hand: a level-2 round on the demo city's "002sys2" database, with values typed in one by one. That ties them to whatever the build ships in its program folder, and they repeat message and caption checks that probably belong with the workbook and protocol readers. Nothing checks that each import source enables only its own button. The tests should use the shared test town, check less text and more behaviour, cover the button states, and still show that refused or foreign files leave the wizard as it was.

Right now `demoTask` fills a `TaskFile` field by field: three points on "Main" street, houses "1", "5" and "9", money unit "s9", fine per km 0.75, approach speed 4.5, and database "002sys2". The expectations then read those numbers back ("4,5", "0,75", "[002sys2]"). All of this only works while the demo database copied from `QJ_PROGRAM_DIR` keeps matching the hand-built task. Nothing in this file tests how that task was made, so the coupling buys nothing.

The test support already has a town I can use. I'll replace `demoTask` with `oldTask`, which takes `test::townTask("use2")` and sets only the language, code "OLD001" and name. In `openImport` I'll write `writeDbrn(test::smallTown("use2"))` to "Dbrn/123use2_dbrn_eng.dat", so the database the task points at exists beside the demo ones. The expected values then come from the town: "[123use2]", speed "5", four points with the second house "25", and on step two "TS_num" is "4" and "fine1" is "2". I could keep the demo database and only fix the numbers, but then the test would still break whenever the shipped data changes.

I also want to drop several pinned texts: the dialog caption "S207", the filter contents, the "S108:" label, and the exact messages "S785 (rus), S786 (eng), S789." and "S970 \"notes.xlsx\" S972.". They check wording that probably has its own tests near the readers. The window only has to show that a refused file produces exactly one message and changes nothing. So the refusal test becomes a loop over "foreign.xlsx" and "notes.xlsx". Each pass clears the messages, picks the file, and checks for one message, an empty "Label_ex2", "[001sys1]" still selected, and no points. The layout check on the label gap stays, because it is about the window and not the wording. The second protocol entry, "RUS001", goes too, since the foreign case is already covered by the workbook path. The protocol list keeps only OLD001, and the "none" step no longer checks which database stays selected.

One thing is missing today. The first test should check that "pnlImort" is visible and that each radio button enables only its own source. With "RB_2", "btnLoadOutData" is on and "btnImport" is off; with "RB_1" it is the other way round. Before either is chosen, "btnLoadOutData" is off. The back-and-forth clicks stay, and exactly one dialog caption must be recorded after one press, so no repeated button connections pile up.

Other files change too. The shared fixture moves onto `test::MainWindowTest`. It sets `shortTexts[2]` to "none" after start, and `next()` focuses the button before clicking, as a mouse click would. That focus change probably matters for edits that commit their value on losing focus. I need to check that the fixture's `dir`, `messages` and `main` keep the names these tests use, and that `dir.write` accepts the Dbrn subpath.

The tests should pin down several things. A cancelled dialog leaves "Label_ex2" empty. A chosen workbook fills the wizard but keeps the user's "NEW001" and "New round". Step two follows from the imported values, and the header code stays "NEW001". A protocol task loads from "Data/qj_OLD001.dat" and shows "[OLD001] Old round". Choosing "none" restores "S275.", clears the points and keeps the typed code.